Menu pictures do not keep their transparency: wherever menus copy an item's bitmap as it is, the picture's alpha is lost. Command pictures in menus should blend cleanly with the menu background and look faded for disabled commands, as in the toolbars.

Today ApplyToMenu walks the menu and its submenus. For every command that has a picture of the given width, it sets hbmpItem to the HBITMAP from GetImage. Once the menu holds the bitmap, how it gets drawn is up to the menu code, and wherever that copies the bitmap as it is, the alpha channel is lost. I could keep handing bitmaps over and hope they survive every drawing path. Instead I set hbmpItem to HBMMENU_CALLBACK and draw the picture myself with GdiAlphaBlend using AC_SRC_ALPHA. That makes the result independent of how menus treat bitmaps. I also lower SourceConstantAlpha for ODS_GRAYED or ODS_DISABLED items so disabled commands look faded.

The callback gives me only the item ID, so ApplyToMenu becomes non-const and remembers the width in m_nMenuWidth. If menus are ever applied at different widths, the last one wins, and the callers still need a look for that. MeasureMenuItem and DrawMenuItem return false for anything that is not ODT_MENU and for IDs without a picture, so the owner window can handle other owner-drawn items itself. Every window that owns such a menu must forward WM_MEASUREITEM and WM_DRAWITEM to these two functions, and those handlers probably still need writing. Tests should pin down that measuring reports the bitmap's own size, that both functions reject non-menu items and IDs without a picture, and that the picture is centred in rcItem.